The Edit GPIB Address dialog can be resized and maximized, yet its contents never grow, so stretching it only adds empty space. It should open at its natural size and stay fixed there, with no maximize button, like the other small dialogs in the application.

Today CGPIBAddrEditDlg builds a vertical layout with the address list and the OK/Cancel button box, connects double-click to accept, and does nothing about sizing. The window therefore takes whatever frame the platform gives it. The user can drag its edges or maximize it, and the list and buttons just float in extra space. Some dialogs, such as the about box and the CalGen type picker, used to call setSizeConstraint(QLayout::SetFixedSize) on their layout. That locks the size, but it probably still leaves the maximize button in the title bar on some platforms.

So I'll call the shared MakeFixedSize(*this) helper from base/ui/FixedSizeWindow.h as the last line of the constructor. It has to run after the button box is in the layout, so the size hint covers every child. The other small dialogs are moving to the same call, so they all behave alike. A test should build the dialog and check that it can't be resized and that its title bar has no maximize hint.